When a user adds a picture to a disc, the file is decoded inside the program itself. A damaged or hostile JPEG or metafile can claim a huge size, exhaust memory, spin for minutes, or hang on a file that never delivers data. A JPEG cut short is silently accepted with its missing part filled in grey. Repeated metafile loads leave memory allocated for good. Bad pictures should be refused with a clear reason, within bounded time and memory, without harming the running program. Fair pictures, including metafiles with margins around the drawing, should still come out right.

Today the test helpers only build one shape of each format. MakeWmf always writes a 100-unit frame with the rectangle filling it and a font of height 20. MakeEmf writes its 88-byte header inline. CmykJpeg makes only a baseline CMYK file. To exercise hostile input I have to generalise them. MakeWmf gets a font height, a frame size and the rectangle's extents. The EMF header moves into an EmfHeader helper so that a second metafile, a zigzag polyline or polygon with a chosen pen width and point count, can share it. The JPEG builder becomes MakeJpeg, with RGB or CMYK and an optional progressive mode. CmykJpeg stays as a thin wrapper so existing tests keep calling it.

The root problem is that decoding runs in our own process. A forged frame header makes libjpeg allocate coefficient buffers for a gigapixel picture. An EMF with a pen thousands of units wide, or a polygon with thousands of crossing edges, makes rasterising explode. libwmf keeps each rendered bitmap allocated until the process ends. None of this can be undone or interrupted from inside. An rlimit on our own process would cap the whole application too. So decoding moves to a helper process under limits on address space, CPU seconds and wall time, and it returns an already stretched thumbnail. The tests go through LoadPictureThumbnail with PictureDecoderLimits saved in SetUp and restored in TearDown.

For each hostile case I check four things: the image is null, the error contains the expected reason, the call returns well under a generous bound of 60 seconds, and the decoder reports a positive peak resident size. When address space is limited, that peak must also stay below the cap. Under AddressSanitizer the address-space limit cannot apply, because its shadow memory reserves terabytes of addresses. So the 14000-pixel progressive case only expects some error there, and the peak check is skipped. The WMF with a zero font height also only expects some error, whatever its wording. A named pipe that nobody writes to holds the decoder without using the CPU, so only the wall-time limit can end it; the error text must read "the picture takes too long to decode". A missing file must say "cannot be opened", not look like a dead decoder.

Fair input has to survive the same limits. A zigzag with a 500-unit pen must still render red at the centre. A plain 64 × 64 JPEG must come back 100 × 100, red on the left and blue on the right.

Two behaviours are not about isolation. A truncated JPEG must now be refused rather than shown grey-filled. I extend the damaged-picture test with a half file named cut.jpg. The stored picture must stay unchanged and a second prompt must name the file, so the later count check moves from 1 to 2. The other is the WMF frame: a 200-unit frame with the rectangle from 50 to 150 should keep a quarter margin of white on every side after StretchPicture, the way an EMF keeps its frame. Probably the WMF reader currently crops to the drawn content; I need to check that in the reader.

Last, the leak. I decode a 1365-unit WMF once to warm up, then read resident size from /proc/self/statm. After 100 more decodes, each still green at the centre, growth must stay under 16 MiB. With libwmf in-process, each decode would keep about 4 MiB.